The engine's window-facing class is still called EngineUi, in engine/engine_ui.h. It is being renamed to EngineWindow in engine/engine_window.h, alongside a job-slot pool. This measurement code still includes the old header and builds an EngineUi for each case. It no longer compiles and needs to follow the rename.

MeasureCase builds an EngineUi from ConversionControls(form, &app.Countdown()) so that the command line it measures is the same one the program runs for that row. The engine header and class are now engine_window.h and EngineWindow, described as the window's side of the engine for both the worker and the jobs. So the old include and type name break this file. The constructor still takes EngineControls, so the same ConversionControls call should fit unchanged. Only the include and the type name need to change, and I can keep the local name ui. The other test helper that builds row jobs gets the same two edits.

The row snapshot now also carries the row index and the Frames text. I should probably check that nothing here builds a JobRowSnapshot by hand in a way those new fields affect. No new test is needed. The existing measurement cases should build and give the same command lines as before.